Text rendered into an LED drawing comes out smaller than the display allows. The font size is picked so the font's full line height fits the rows, and that height reserves room for accents and descenders the text may not even use, so plain capitals fill only part of the column. Text should be as large as its actual ink allows: capitals alone should fill the full height, and the text should shrink only when it has descenders. Glyphs whose ink reaches left of where drawing starts, such as some italics, must not be clipped at the left edge.

Today FittedFont builds the font from the settings and counts the pixel size down from twice the row count until QFontMetrics::height() is at most rows. DrawingFromText makes the canvas as wide as horizontalAdvance and draws at x 0 with the baseline at (rows - height) / 2 + ascent. Line height includes ascent and descent for the whole font, so a word in capitals leaves blank dots above and below. The fit also never looks at the string being drawn, which is why the result is too small.

I'll pass the text into FittedFont and stop at the first size whose tightBoundingRect(text).height() fits the rows. Since the ink is shorter than the line height, the search has to start higher: I'll raise the starting size to three times the rows and name that factor as a constant. Drawing then centres the ink rectangle rather than the line, so the baseline y becomes (rows - ink.height()) / 2 - ink.top(). A tight rect can start left of the pen origin through negative bearings or italic overhang, so I shift the pen right by -ink.left() when that is positive. The width becomes that shift plus the larger of the advance and ink.right() + 1, so overhang on the right is kept too. Trimmed should still remove any blank columns this leaves. The only call site to update is in DrawingFromText.

Edge cases: empty or whitespace-only text gives an empty ink rect, so the very first size fits and the loop stops at three times the rows. The width still clamps to at least 1. A test should check that a word in capitals has ink in both the top and bottom rows. It should check that "g" or "y" gives a smaller font than the same word without descenders, and that an italic leading glyph has no cut-off first column.